Posting and re-costing each carry their own copy of the lookup that decides whether goods are costed by moving average or by batch, and posting reads the last closed month with its own query. If one copy changes and the other does not, posting and re-costing could cost the same goods differently. One shared definition of each is wanted, with no change in behaviour.

Today `Poster` keeps a `QHash` called `costMethod` and a `methodOf` that reads `COSTCHECKIDX` from `BEIM_GOODS`, falling back to 10002 when the goods row or value is missing. The re-costing's `Impl` has a word-for-word copy of that method plus its own `kCostedByBatch = 10003`. I will move this lookup into one small class in the costing header. It holds the `StmtCache` reference and the per-goods cache, and offers both the raw method and a by-batch test, so 10003 is spelled in one place. Each owner builds one from its own `sql`. The member has to be declared after `sql`, because it binds to it during construction. In `Poster` I keep `methodOf` as a one-line forwarder so its callers stay untouched. While editing `book` in the re-costing, I also take `ruleOf(r)` once into a local instead of calling it twice.

`inClosedMonth` currently selects `max(ENDDATE)` from `MonthClose` and parses it with `DateTimeValue`. I will route it through the shared reader of the closed-month end instead. I still need to check that this reader returns an invalid `QDate` both when there is no row and when the text does not parse, so that the result stays false in those cases. Tests should pin down four things. Goods with 10003 count as by batch in both posting and re-costing. Unknown goods, or goods with a null method, count as moving average. `inClosedMonth` is false with no closures and false for an invalid day. It is true on the end date itself and false the day after.